When standard error goes to a log file or pipe, the status line output writes terminal erase sequences and carriage returns around every update, which leaves noise in logs. Status updates should be plain lines there. Control codes should appear only on a real terminal.

Today the status-line helpers always emit "\x1b[2K\r" padding and trailing "\r", whatever standard error is attached to. The RunContext test leans on that. It captures stderr with gtest's CaptureStderr, which redirects to a file, and it expects tearing down a loud cmdline_ctx to write status_clear. Once the output code checks whether the stream is a terminal and skips drawing or clearing elsewhere, that capture will see nothing. The test would then fail even though the behaviour is right.

I want to keep the test's intent: loud options clear the line on a terminal, and "-quiet" writes nothing. So I give it a pseudo-terminal capture that reports whether it could be set up, and I assert ready() before relying on it. The quiet case uses a terminal too, so an empty result really means quiet suppresses output, not that the file check did. The other status tests and the digest progress test need matching updates. A file-backed capture there should pin down that no escape codes appear.